On Windows, a build whose list file names "A.BIN." or "A.BIN " quietly packs A.BIN, because Windows drops a trailing dot or space from ordinary paths. On Linux the same list fails. The name in the list should be taken exactly as written on every system, so a line like this names no file and the build fails.

Today the Windows path handling passes names to the wide calls in the ordinary form. The system normalizes those, so "A.BIN." and "A.BIN " both resolve to A.BIN, and a folder "SUB." resolves to SUB. Only the output folder code reaches for the \\?\ form, through its own longPathOf. The fix is for every path to go through the absolute verbatim form, via WidePathFromUtf8. Devices such as NUL and con.txt, and paths already in \\?\ or \\.\ form, are left alone. std::filesystem is probably unreliable on \\?\ paths, so OutputFolder creates its folders with CreateDirectoryW itself.

This file's tests should pin the outcome at the command line. A trailing dot, a trailing space, and a folder with a trailing dot ("SUB.\B.BIN") each give "Cannot open file ". The failure output should also show "(288 bytes)", a field that the existing FailedBuild case leaves empty.